In the "tables-chairs" play, every generator user leaves right after the logon. That leaves nobody seated to test against: there is no occupied chair whose sit request should be refused. One spread user, the first (id 1000001), should stay seated while the rest still leave.

Today the "tables-chairs" crowd play has 201 users: the local user plus 200 from the generator. BuildAfter iterates from users.begin() + 1, so every generator user gets a status-0 (US_NULL) notice after 1/103. Once the logon ends the whole room is empty, and a sit request can only be granted (2/101). I want one user to stay. I will raise the count to 202 and start the leaving loop at the third record, bounded with std::min against users.size() so a short list cannot step past end. That keeps exactly 200 leavers, which the after-finish test already expects. I prefer this to a special skip inside the loop because it changes one bound, not the loop body.

The comment above the plays, the crowd-play struct comment and the listing here have to say 201 spread users, with all but 1000001 leaving. The crowd description in the listing also gains the note that ids start at 1000001. The test should assert 202 users and users[1] being 1000001. It should check 201 distinct tables and that the stayer is not among the 200 leavers. Finally, sitting on his chair should be refused with 2/103, while the last table's chair is still granted.